The front-end test program builds one set of application objects (model, dialog, FLARM warning) for the whole process. Every harness therefore shares state left over from earlier runs. Test programs need each run of the front end to work on fresh objects in a working folder of its own.

Today ApplicationObjects is a singleton with a const m_objects, built once by the registered Builder on the first GetInstance and never replaced. The test side registers simulator::BuildApplicationObjects and keeps a single static Workspace. So menu mode, dialogs and storage volumes leak from one harness into the next. I want a Discard that forgets the handed-out pointers so that the next GetInstance calls the builder again. Ownership stays with whoever built the objects, because the registry never owned them. To allow rebuilding, m_objects loses its const and gains an m_bBuilt flag, and a private Registry() holds the static instance that GetInstance and Discard both use.

On the test side, the builder owns an ObjectSet holding a Workspace plus the objects. Discard runs only when no run is active, since runs nest. The process-wide VoiceAnnouncement has to be created before any set so that it outlives them. The Workspace also has to restore the previous working directory. A test should check that two harnesses in sequence get distinct model objects and that each starts with menu mode off.